Finding character (grapheme cluster) boundaries for the text accessibility interface only settles quickly in Latin, Greek, Cyrillic, kana and CJK text. In Devanagari, Thai, Arabic, Hangul and similar scripts, the search falls back much further, usually to the paragraph start. That is slow on long paragraphs. A word after a space should count as a safe place to start, and every answer must still match Qt's own view.

Today settledCharacterStart accepts a position only at a paragraph start, or where both the previous character and the current one pass standsAlone. standsAlone covers a few script ranges, so a space followed by a Devanagari or Arabic letter is never a settled start. The window then reaches back, probably to the paragraph start. Yet a space joins nothing that follows it, so the only question is whether the next character could attach to the one before it.

I will keep standsAlone for the previous character and add startsCluster for the current one. It rejects marks, format characters (ZWJ, and prepend marks such as U+0600), surrogate halves, unassigned code points and modifiers. It also rejects U+0E33 and U+0EB3, which are letters by category but spacing vowels that attach to what precedes them. I am not widening standsAlone instead, because whether a script's letters may precede a joiner is a different question. The test should add these cases after blanks at every offset: a bare sara am, a combining acute, a ZWJ, a prepend mark, and Hangul vowel and final jamo. The answers must still equal Qt's.